Each mineral model fills in its descriptive and ferric-estimate texts by copying strings into every result. A run evaluates each sample about twenty times, so these copies add allocation cost that grows with the input. Large runs should not pay for text that never changes.

Today ModelResult, which inherits Formula, holds model_text and ferric_text as owned std::string members. Every model that builds a result copies its fixed description into them, and a run evaluates each sample some twenty times. The texts are constants of the model, so I'll make both fields std::string_view. Warning stays a std::string, because a model may compose it per evaluation.

Views only stay valid as long as the text they point to. Each model must therefore assign literals or static storage, never a local string. The wordy test model builds its long texts with std::string(100, 'm') and std::string(81, 'f'), so it needs static strings instead. Spinel's model_text.clear() becomes an assignment of an empty view. The cut helper that trims texts longer than kMaxText needs a string_view overload that trims with substr. Other models should be checked for locally built texts. A test should confirm that the over-long model and ferric texts are still cut to the limit and that the spinel inverse branch leaves model_text empty.